The shared path, error and hard-copy helpers are moving out of the core's "platform" area into a "common" area. The peak screen still includes and calls the old location, so it no longer fits the rest of the GUI. Update it so it builds against the new location and behaves the same.

Right now the peak screen includes core/platform/paths.h. In buildControls it uses kestrana::platform::homeFolder() to get the home folder, then kestrana::platform::mapDesignPath on core::kDefaultRunPath with that home to fill runFileEdit. The helpers now live under core/common and the kestrana::common namespace. So I move the include, keeping it in alphabetical order ahead of the core/peaks headers, and change the two qualified calls. Re-wrapping the newTextBox call so it fits the formatter's width is cosmetic. I am not adding a forwarding header or a namespace alias to keep the old name working. The other GUI sources are moving to common at the same time, so a shim would only leave two names for the same thing.

Other parts of this class need the same rename: homeFiles, the catch clauses for Error in processData and showDetails, and HardCopyScript in printDetails. The same goes for the file dialog, the hard-copy printer, the analyser and comparator screens, and the first-start header comment. I should grep for anything else still using platform::. Behaviour should not change. A test should check that runFileEdit still starts with the default run path mapped into the home folder, the same text as before.